Message boxes currently show nothing to the user. A notice (MB_OK) just returns IDOK. A question such as OK/Cancel or Yes/No fails with ERROR_NOT_SUPPORTED unless a test has queued an answer. So a program run from a terminal cannot tell the user anything or ask them anything.

When a terminal is present, a notice should print its caption and text. A question should also offer its buttons as keys and return the button the user picks. If the input ends before an answer, the call should fail as aborted. Without a terminal, questions should fail as before. Queued test answers should still take priority.

Today MessageBoxW holds the record's mutex for the whole call. Inside it, MB_OK gets IDOK, any other kind takes the front of the queued answers, and with no queued answer it sets ERROR_NOT_SUPPORTED and returns 0. Every box is appended to the shown list either way. Nothing reaches the user. I'll route the unanswered cases to the terminal support under platform/kernel. A notice is shown there. A question maps its button kind to keys: O/C for MB_OKCANCEL, Y/N for MB_YESNO, and none for kinds not handled. What choosing with no keys does still needs a look. If no terminal is available, I keep ERROR_NOT_SUPPORTED. If the terminal gives no answer, that becomes ERROR_OPERATION_ABORTED.

The main structural point is the lock. Extending the existing locked block would hold the mutex while waiting for a person, and every other thread's box would stall behind it. So I take the lock once to decide from the type or the queue, remembering whether the answer was queued. I then talk to the terminal unlocked and re-lock only to append to the shown list. A queued answer skips the terminal entirely, so the driver tests that queue answers behave as before. Locking the mutex a second time might disturb the last error, so I capture GetLastError before it and restore it after.

The test should run a child on a pseudo-terminal. The child shows a notice, then an OK/Cancel question, and exits with the answer, or with 100 plus the last error modulo 100 when there is none. The test checks the CRLF-separated output, including the "[O]K / [C]ancel? " prompt. It expects "c\n" to give IDCANCEL, "ok\n" to give IDOK, and end-of-input (\x04) to give the aborted code. A child whose input is /dev/null should get the not-supported code. Whether the child-role and terminal helpers already exist needs checking.